The GUI test that plays a full game on the table, with drags onto centre and HOLD piles until one pay-off pile empties, leaves no visual record. When it is run on a real display, I want it to be able to save screenshots of the table in the middle of the game and at the end, written to a directory I choose through an environment variable. Then layout and rendering can be checked by eye. Runs on headless platforms must stay unaffected.

The game test drives the table through drags. It counts plays and discards and checks after each discard that the computer hands the turn back. After the loop it asserts that the game ended and that the counts and partition are sane. Nothing captures what the table looks like along the way, so a layout or rendering regression passes silently whenever the logic is still right. I'll add a small helper in the anonymous namespace. It reads KORBO_SHOT_DIR and returns early if that is empty or if the platform is not "xcb". That keeps offscreen or minimal CI runs untouched and avoids spawning a screenshot tool where there is nothing to grab. Otherwise it waits about 300 ms so the last drag and any animation settle, creates the directory with mkpath, and runs ImageMagick's `import -window root` into the named file through QProcess::execute.

Grabbing the widget from inside Qt would also work. A root-window capture, though, shows exactly what a user sees, including window decorations. I'll take one shot when the discard count reaches 6, which is mid-game, and one after the end-of-game assertion passes, so an early QSKIP or a failure produces no misleading end picture. I ignore the process exit code on purpose: photographs are optional and must never fail the test. The test's assertions stay as they are.